The patient fields, the fourteen family parts and the seven relative fields are written out by hand in several places: the compact record encoding, the patient file writer and the column tables. Each place has its own copy, and the orders differ between them. To add, remove or reorder a field, someone has to edit every copy. If one copy is missed, the build still succeeds and the data is quietly wrong. I want one shared description of these fields that every place follows, so that a change to it reaches all of them, and a mismatch fails at compile time.

In this file, the compact record code keeps its own map of the family. kParts lists the fourteen parts as a FamilyPart holding three member pointers. Exactly one pointer is non-null, and that is how the kind is worked out. kGroups repeats the six groups and kSets the five group sets, with their sizes typed in. Encode and Decode each spell out the twenty-one personal fields as Int, Number or Byte calls. The relative path builds a seven-element values array in memory order. The text writer has its own copy, with the personal fields in a different order and with the two relative ages swapped. The tables file has a third copy built from macros. Nothing ties these copies together.

The project is moving to one shared description of the fields. I will make this file use it. kFamilyFields gives each part an explicit kind of Single, Group or GroupSet, plus the matching member pointer. kRelativeFields lists the relative members. ForEachPatientField visits each personal field with an Of(r) that returns a reference of the field's real type. kParts goes away, and kFamilyFields takes its place everywhere: in MakeSlotPlaces, ForEachRelative and RelativeSlot. The checks become kind comparisons instead of null tests. I will not type kGroups and kSets out again. Instead I will build them with constexpr lambdas that filter kFamilyFields, sized by a PartsOfKind helper. That way the file order of groups and sets follows the shared table automatically.

For the personal fields, I will add Put overloads for int, double and std::uint8_t to the writer, and matching Get overloads to the reader. Then Encode and Decode each shrink to one ForEachPatientField call. Decode writes through field.Of(r), so Of must return a mutable reference for a non-const record. Overloading on type is better than a macro table like the old columns, because a field whose type has no overload and no unambiguous conversion to one fails to compile. Flags keep their raw byte here, since Put on a uint8_t calls Byte. The text writer is different: it writes 0 or 1 for flags, and that difference stays. On the relative path, the values array is sized by kRelativeFields.size(), filled through the member pointers, and written back the same way. The narrow check and the signed-byte read do not change.

One edge case needs care. The compact encoding will now put personal and relative fields in the shared order, not its old order. The text file's old personal order differed from this file's, and so did its relative ages. So the compact byte layout probably changes. I still need to check whether compact bytes are ever stored or compared across builds, or only used in memory. If they persist, old data needs a version bump or a migration.

I will add static_asserts to catch slot arithmetic drifting. kCountSlots must equal the number of groups plus the number of sets times one more than kGroupCapacity. kRelativeSlots must equal the singles, plus the groups times kGroupCapacity, plus the sets times kGroupCapacity squared. If the shared table gains a part, the header constants must change too, or the build fails.

Tests should fill every personal field and every relative slot with distinct values that are not defaults. They should then check that Encode followed by Decode reproduces the record, in both the counted-only and the full mode. They should confirm that RelativeSlot(r, slot) returns the same relative that ForEachRelative visits at that slot, for every slot. They should also check that flags survive as raw bytes and that values outside the narrow byte range take the wide path.